When the local cache refreshes a table that has no rows, the cached result comes back with no field definitions. A query on an empty table still reports its columns. Cached lookups of empty tables should expose their column names the same way queries do, so code that reads cached fields by name does not break when a table happens to be empty.

LocalCache::refresh steps through the statement and builds the field list from columnName, upper-cased, only on the first step that returns a row. If the table is empty, the loop never runs and packet.fields stays empty. TADOIBQuery::Open has the same loop plus an extra block: when no row was read, it still fills the fields from the columns. The two copies have drifted apart, and that drift is the bug. Adding the missing block to the cache would only keep two copies to maintain. So I am moving the conversion into a shared helper in a private header, and both callers assign its result to packet.

The helper must keep what both copies share: upper-cased names, null columns appended as nulls, and text decoded as UTF-8. It must also build the fields when no row comes back. storage::Error is still thrown inside the existing try blocks, so each caller's error message stays as it is. A test should refresh an empty cached table and check that its field names are present and upper-cased. It should also check that null values and non-ASCII text survive a round trip through both the query and the cache.